Every program entry point that opens the main window has to register the common-controls classes itself before constructing it. If an entry point forgets, the window's progress bar fails to be created. The window should be usable from any entry point without that setup.

Today both the console-style main and wWinMain include commctrl.h after the project headers, fill an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS, and call InitCommonControlsEx before building win32::TFrmMainWin32. The dependency belongs to the form, though. It is the form that creates a progress bar, so every caller carries setup it should not need to know about, and a new caller could easily skip it.

I'm moving the call into the FormWindow constructor, next to the window-class registration, and asking only for ICC_PROGRESS_CLASS. The standard classes are probably available without initialisation, but that still needs a look. Calling InitCommonControlsEx on every construction is harmless because repeat calls are allowed. FormWindow's source needs commctrl.h after windows.h, and the entry points drop their include. A test should construct the form with no prior setup and check that the progress bar control is created.